Login and operator maintenance reach the database through a hidden global connection instead of one the caller hands in. That makes them hard to test and tied to a single connection. The login confirmation should take the database it works against. When the operator lookup fails, it should still say "数据库连接出错" and count the attempt.

Right now `LoginAttempts::confirm(account, typed)` finds its database on its own. The login test fixture reaches it through `dm`, and to simulate a database failure the test adds an operator and then calls `dm->close()`. I want `confirm` to take the database as its first argument, passed from the fixture's `db()`, the same way the operator maintenance calls (`SaveOperator`, `DeleteOperator`, `BeginAddOperator`, `ListOperators`) are moving to take it. The `press` helper and the direct call in the hash-upgrade test both need to pass `db()`. Lambdas in other tests that used to capture nothing now capture `this` to reach it.

Once the connection is injected, closing the global connection probably no longer reaches what `confirm` uses. So the failure test needs a different cause. Dropping the `Operator` table makes the lookup itself fail, and the test is renamed to match. It should still pin down that `press` yields no outcome because of `StopOperation`, that the only message is "数据库连接出错", and that the attempt count reaches 1.